When an XML file fails to parse, the error message gives only a bare reason, such as "Expecting string constant.", with no file, line or column. Users cannot tell where a broken layout file is wrong. Errors from files should read "path:line:column: reason".

Today TXmlParser::Fail throws a plain Exception carrying only the message. The parser now raises EXmlParseError with the line and column taken from the source position. TXmlDocument::LoadFromFile(const QString&) opens the file and hands it to LoadFromStream. The stream layer has no file name, so the name has to be attached here, where it is known. I catch EXmlParseError around LoadFromStream and rethrow it with the same reason, line and column plus fileName. I keep the stream and text loaders unaware of paths, so errors from text in memory keep their bare message.

The catch covers only EXmlParseError. Open failures and other exceptions pass through unchanged. The std::string overload probably routes through the QString one, but that still needs a check. Tests should pin the exact "path:line:column: reason" text and FileName(). They should count lines across 64 KiB blocks, including a CR LF split at a block boundary.